SetupFieldsDialog and ListSetupDialog each carry their own copy of the same code. One copy maps the list's current row to an entry index. The other decides what happens after OK: accept, reload, or reject. Both copies should behave identically and stay in sync, so this logic should live in one place.

Right now currentEntry() in SetupFieldsDialog takes setup_.shown() and reads the current row of fields_. It returns shown[row] when the row is within bounds and -1 otherwise. commit() accepts when setup_.commit() succeeds. Otherwise it calls load() and rejects only if the reload fails. ListSetupDialog repeats both pieces almost word for word, using list_ in place of fields_. A fix to the bounds check or to the reload rule could easily land in one dialog and not the other.

I'll move both into the ui helper namespace next to removeCurrentRow. One helper will take the list and the shown vector. The other will take the dialog, the commit result and a reload callback, since load() is a private member of each dialog. Behaviour has to stay the same: -1 for no current row or a row past shown.size(), and no reload after a successful commit. Tests should pin down row -1, a row past the end, accept on success, staying open when the reload succeeds, and reject when it fails. The header will probably need <functional> and <vector>.